When a capture's link goes down briefly, for example when a cable is reseated or a switch port restarts, the driver marks the device as failed for good. Pending receives fail and new ones are refused until the device is rebound. Instead, receives should stay posted and resume delivering frames once the link comes back.

Today an error on the capture makes WaitForRequest call FailDevice. That happens when PollWithHook returns a negative status, or when poll reports POLLERR, POLLHUP or POLLNVAL and a retry of CompleteArrivedReceives still takes nothing. The errno is stored in device.failure. From then on PostReceive returns Failed(device.failure), and only Bind clears it. A link outage is usually temporary, though. The socket reports an error once and then delivers again, so latching it turns a blip into a dead device. I'll drop the failure field and FailDevice. CompleteArrivedReceives will report a link error through an out parameter instead, and the wait loop treats a link error as something to wait through, not a terminal state.

A socket that stays broken keeps polling ready, so the loop would spin. After an error I'll pause for a short, fixed interval, LinkErrorPauseMs, before looking again, and the caller's timeout still bounds the wait. The wait hook might close the device while we're waiting. So the device and the request's place in the queue have to be looked up again on every pass, returning request.Signalled if either is gone. Tests should check three things. A poll error no longer makes later PostReceive calls fail. A frame that arrives after the error still completes the pending request. A wait on a capture that stays in error ends at its timeout rather than spinning.